Each demo road test builds the same client against the demo service by hand. It starts the service, registers the pane table, holders and pages, points the session at the service, sets the device type, and pushes, sizes and shows a first page. When this setup drifts between tests, failures become confusing. The setup should live in one shared place that every demo test uses, so the desktop and phone roads always run the application the same way.

The desktop road test repeats a block that its siblings also repeat. It creates a DemoService from QUORVIA_DEMO_DATA_DIR and calls QVERIFY(demo.listen(0)). It provides a PaneTable to the registry, calls HolderTable::registerAll and AppPages::registerAll, and builds the 127.0.0.1 origin from the port for apiBaseUrl and mediaBaseUrl. It then sets deviceType, pushes an empty Page, resizes and shows. The two DemoClient structs already hold this block as members, and the phone test repeats it inline. I will move it into one helper type in the pages support headers. It takes the device type and window size and owns demo, app, panes and the shown spy. Its members are declared in the same order as the current structs, so the service starts before the app and the spy attaches to the messenger.

In this test I construct it with "Windows" and 1400×900, then bind references to client.app and client.shown, so the rest of the test body stays as it is. The DemoClient structs become subclasses of the helper. The phone test's extra AppExit provision stays in that test, after construction. One risk is that QVERIFY inside a constructor can only return early, not abort the test, which was already the case in DemoClient. The existing road tests should keep passing unchanged. That shows the shared setup matches what each one did before.